The camera frame source builds the default camera with Qt Multimedia directly, so every program that contains it links Qt Multimedia and pays for it on start, even when no code is ever scanned. I want the camera opened only when it is first needed, from its own library, loaded the same way the web engine is. If that library is missing, the app should keep running and treat it as having no camera: scanning is refused, as it is on a machine without one. Callers of the frame source should see no difference.

Today `CameraFrameSource::start` asks `QMediaDevices` for the default video input. It then builds a `QMediaCaptureSession`, a `QCamera` and a `QVideoSink`, and connects `videoFrameChanged` with a queued connection so each valid frame reaches the handler as a `QImage`. `stop` drops the handler and hands the three objects to `deleteLater`, because stopping can happen inside a frame's delivery. `hasCamera` checks `QMediaDevices::videoInputs()`. All of that needs Qt Multimedia linked into the program, which is the cost I want to move off start-up.

The web engine loader already finds a library next to the app, under `../lib/patient-client/`, or in the build directory, and resolves symbols from it. Rather than copy that search, I am pulling it into a small `OnDemandLibrary` that both use. It loads once with `PreventUnloadHint`, because objects the library makes may outlive the holder. In this file a function-local static holds `libpc_camera_engine.so`. A template `entry` resolves a symbol and logs "camera unavailable" with the error when it fails. The library exports two functions: one answers whether there is a camera, and one returns a new `FrameSource`. The member becomes a `std::unique_ptr<FrameSource>` that I create on the first `start` and keep, and `start`, `stop` and `isRunning` forward to it. I considered a dedicated loader class like `WebEngineLoader`, but two symbols do not justify one.

Edge cases. If the library is missing, or a symbol does not resolve, `hasCamera` and `start` return false. `isRunning` is false while nothing has been created. `hasCamera` loads the library too, and that is acceptable because it is only asked when a scan is near. The care about stopping during frame delivery, and the frame-to-image conversion on the main thread, now have to live in the engine's own frame source. I still need to check that implementation and that its destructor tears everything down, since ours becomes default.

Elsewhere: the header loses its Qt Multimedia forward declarations and gains a static `isLoaded`. A shared header defines the symbol names and function types. The build has to produce the library and stop linking Qt Multimedia into the app. The web loader switches to `OnDemandLibrary`. The tests should show that taking the no-camera path never calls the handler, and that asking for the camera has opened its library in the process.